The benchmark only ever drives one emulated camera, so nothing tells us how the library behaves when many cameras stream at once. We want a measurement of several fast emulated cameras (1 up to 32) streaming 640 x 480 images together, each from its own host thread. It should report images per second and the whole process's CPU time per image, with a target that this cost stays close to flat as cameras are added. Get_Image_Queued has also become cheaper per image, so its ratio targets against memcpy should be tightened to catch regressions.

Right now the benchmark pairs one image through Get_Image_Queued with a memcpy of the same size, and a Control_Command round trip with a direct call of the camera's handler. It uses a single shared camera, `g_camera`, plus its simulator settings. The times are wall-clock, because the image work happens on the library's image thread and not the caller's. None of this says anything about contention: shared locks, a shared bus thread, or per-image system calls that grow more costly when many cameras stream at the same time.

What I want is a farm. I load the library once with `TZ3_USB_SIM` set to fast timing, a 640x480 image and `cameras=N`. I open every camera, set its time-outs, and start one host thread per camera. Each host fetches a fixed number of images per round, `kImagesPerRound`, into its own buffer. The library reads its bus settings when it loads, so I have to reset `g_camera` and clear `g_cameraSim` first. Only one library can be loaded at a time. The threads live across rounds so their start-up is not timed. Two `std::barrier`s sized cameras + 1 let the benchmark thread release a round and wait for its end.

For CPU time I can't use the framework's own CPU measure. It probably only covers the calling thread, and here that thread just waits on a barrier. `CLOCK_PROCESS_CPUTIME_ID` covers the hosts, the image threads and the emulated bus together. I read it around each round and divide by the images fetched. That gives a cost per image that should not grow with N if each camera's work is independent. I record throughput as a rate counter.

Edge cases need care. If `Load` fails or a camera doesn't open, no host threads exist. The destructor must then skip the barriers, or it would block forever, so it only signals stop when `hosts_` is non-empty. For shutdown I set `stopping_` and then arrive at the start barrier, so every host wakes, sees the flag and returns before the join. Only the handles that actually opened get closed. Failures go into an atomic counter. A round reports failure once any Get_Image_Queued call returned non-zero, and the benchmark then skips with an error rather than printing a bogus rate.

The reporter has to change too. It now collects `cpu_us_per_image` from each run's counters, keyed by the same name it already builds for times. A second kind of ratio compares 16 cameras to 1 against a target of at most 1.5x, and it prints "not measured" when either run is missing or errored. The library now skips resetting the done event for every image, and only resets it when an earlier call timed out and a late signal may still arrive. That probably cut the fixed cost per image, so I tighten the Get_Image_Queued targets: 640x480 goes from 3.0 to 2.5 and 2048x2048 from 3.0 to 1.5.

The point of the new figure is that CPU per image at 16 cameras stays within 1.5x of one camera. The series from 1 to 32 shows where scaling breaks down, if it does. The correctness of the skipped reset is not benchmarked here. That belongs to the lost-image-end tests, which check that a failed image doesn't leak into the next one.